The refused-barrier lifetime test borrows its hook callback and its two counters from the shared storm helper module, which otherwise exists for the asynchronously cancelled operation-loop threads. Only that one test uses them. The helper module should hold just the storm threads. The test should own the barrier-counting callback and its state, so each piece is self-contained and easier to read.

Today the storm helper file defines g_refuse_barrier, g_barrier_calls and CountBarrier inside namespace storm, next to g_own_event and the threads that loop over operations until they are cancelled. RefusedBarrierFallsBackToFencedReleases registers storm::CountBarrier on the "barrier-result" hook. It sets storm::g_refuse_barrier after the first work(1000) and compares storm::g_barrier_calls against the count taken before. Nothing else in that file needs the callback. It is there only because it was a convenient shared place, and that makes the storm module's header comment describe two unrelated jobs. I am moving the two atomics and CountBarrier into the test file, just above the test, with a short comment. The test then uses the unqualified names.

In the helper file the definitions go, along with the <atomic> include, and the header comment shrinks to point at lifetime_storm.h. The declarations in lifetime_storm.h probably need removing too, or nothing will define them any more. The test file must include <atomic> itself, which is still to check. The names stay at file scope so the hook can take the function's address. The test's behaviour does not change: total must still equal 601000, and barrier calls after the refusal may exceed calls_before by at most 2, since each thread may already be heading to the kernel.